Capability lists are read in two places that disagree. Sign-in keeps capabilities in whatever case the server sends, while the dialogue upper-cases them. A server that sends lowercase names can then fail checks during sign-in. Both places should read "* CAPABILITY" lines and [CAPABILITY …] codes the same way, in upper case.

Today `Dialogue::Untagged` rebuilds `capabilities_` from the atoms of a CAPABILITY response, upper-casing ASCII letters by hand. `Connection::OnServerLine` handles the same data differently. For the untagged form it takes `Words(v.text).front()` of each atom and does not change the case. For a status with a CAPABILITY code it splits `CodeArgument()` with `Words`, also without upper-casing. So the same server advertisement gives different lists depending on where it arrives. The `front()` call on an empty atom's text also looks risky. I'll write a single parser next to `Response` that covers both forms. It keeps only non-empty atoms, splits the code argument on spaces, skips empty pieces so that double spaces do no harm, and returns everything in upper case. For anything else it returns an empty list. Both callers will use it.

In `Connection`, an empty result now leaves the existing list alone. Before, a "* CAPABILITY" line with no usable atoms cleared it. That seems the better choice during sign-in. Tests should cover a lowercase data line, a code with mixed case and a double space, a garbage line with no atoms that yields nothing, and an unrelated code such as UIDNEXT that also yields nothing.